The unit's settings page still builds its own bytes when it writes location, description, RS232 speed and gate report. Every other page writes through the shared model of the unit's state. These writes should go through the same model so that the encoding lives in one place and the other pages see the new values.

Today DeviceStatus encodes each settings write by hand. writeText encodes the text with LocalText::encodeFitting and passes the bytes to sendSettingsWrite with Cmd::Location or Cmd::Description. The RS232 speed goes as Le::bytes of the baud rate, and the gate report goes as a single byte. FuncWidget already hands one state object to the pages through BlockPage::provideState, but DeviceStatus has no access to it. So these fields do not land in the shared state, and their encoding is duplicated. I am giving DeviceStatus a setter for a Model::UnitState pointer, forward-declared in the header. When none is set it falls back to one of its own, owned by this, so standalone use and tests keep working. FuncWidget passes m_state to it.

A small helper writeSetting looks up the catalogue path, sets the number and sends writeFrame for that parameter's record. Text writes use setText in the same way. I still need to check that "system.rs232", "system.gatereport", "system.location" and "system.description" exist in the catalogue. I also need to check that the model's frames match the old bytes. In writeText, encodeFitting is kept only to trim the text to fit. The rule that an unchanged text is not sent still has to hold. Tests should compare the frames against the old payloads and confirm that an unchanged text sends nothing.